Our test fixtures each put back their own hand-picked slice of the program's global state. The scene-flow fixture resets scenes, game systems, messages, level progress, editor visibility, input and camera. Other fixtures reset other mixes: pause flags, game speed, the destruct button, spawner settings, the archetype cache, count-board statics, overlay and window flags. Whatever one fixture forgets, another test can inherit, so results can depend on test order. I want every fixture to return the whole shared state to how the program starts, from one definition, so adding a new global means updating one place.

Right now the scene-flow fixture has a local ResetFlow. It shuts down SceneSystem and GameSystem, clears MessagingSystem, sets LevelCompleted to {1} and LastLevelWon to false, and hides the editor. It zeroes the input state and cursor, clears the camera target, and calls DrawDebugLines, which without a context only empties the queue. It runs this at construction and destruction. It does not touch the pause fields, gameSpeed, BehaviorDestructButton::Armed, the archetype cache, BehaviorSpawner's settings or BehaviorCountBoard's statics. Those are reset only by the level, bot and level-play fixtures, and the bot and level-play fixtures each leave out a different piece. That uneven coverage is the real cause: every copy is a partial snapshot of "startup state", and the copies drift apart.

I could extend ResetFlow to cover everything, but that would just make one more copy. Instead I'll write one shared ResetProgramState in the common test folder that unions all of these, plus the editor pieces (ResetEditorState, the overlay mouse and keyboard flags, closeRequested, forceDT). Every fixture will call it. The level-progress pair also shows up in the fuzzer and the settings tests, so I'll give it its own small ResetLevelProgress helper that the larger reset can reuse. EditorTest holds a SceneFlowFixture as `flow` and builds it before its own body runs, so it should no longer need its own reset. Its member is probably torn down after the destructor body calls editor.Shutdown(), but I still need to confirm that order. Ordering inside the reset matters: shut scenes down before clearing messages, and keep the null check on ArchetypeCache.

This file then just swaps ResetFlow for the shared call and drops the includes it no longer needs. The trace-log handling and the window size zeroing stay as they are. A test should leave each piece of state dirty, such as pause kind, an armed destruct button, a visible editor and spawner tweaks, then build a fresh fixture and check that each value is back at its starting value.